The media-open test always builds its player with no audio output and no frame size. That leaves untested the case a real pane hits: a sound-only file opened on a player that plays to the sound device and has a frame size set. That case should load, seek to 1500 ms, report audio but no video, and give a null frame. On a machine without a sound device it should still pass, playing in silence.

Right now the data-driven open test makes a VideoPlayer with AudioOutput::None for every file. It repeats file.endsWith(u".wav") in four checks after seeking to 1500: the .wav lands on 1500 and the video clips on 1480, and hasVideo, hasAudio and frame().isNull() are compared against it. Because the player never has a frame size, the sound file never goes through setFrameSize or the frame-size branch of renderFrame. That is where a pane-sized player could try to draw a frame for a file with no video. I want the test to use the pane's configuration: a device audio output for the sound file and an 80×48 frame size set before open().

I compute isSound once and reuse it, so the player choice and the checks cannot disagree. Using the device for only the .wav keeps the video clips independent of audio hardware. Video files stay on None. The frame size is set before loading, so setFrameSize should not render yet. The important check is that the sound file's frame stays null after the seek, even with a non-empty frame size. This depends on renderFrame and setFrameSize skipping drawing when m_loaded && !m_hasVideo. The longer seek watchdog in the player is a separate change.